Two console test suites, the end-to-end one and the GUI one, each keep their own private copy of the same small helper. The helper reads a grid column top to bottom as the grid shows it. The copies are identical and take a `dv::ResultModel`. A fix to one copy can miss the other, and any new test that needs the same check has to write it again. The wanted outcome is a single shared version in the test support code that all test files can call, with the sort tests checking exactly what they check today.

Right now the end-to-end console test file defines `shownColumn` in its anonymous namespace. It takes a `const dv::ResultModel *` and a column index. It walks every row and collects `index(r, column).data().toString()` into a QStringList. The GUI console test file has a copy with the same body. The sort tests lean on this heavily. In this file, `sortedEditsReachTheirRows` checks the displayed order after title clicks, deletes, inserts and a refresh, and `sortByServerCollation` checks the ascending and descending collation order, including the "(NULL)" text.

The cause is plain duplication: a generic "what does the grid show in this column" helper ended up local to each test file. The support helpers already include text-reading functions like `textOf`, which is the right home for it. Since I am already touching the support layer to pull out box-hook capture into a shared `BoxCapture`, it makes sense to move this helper there as well.

I'll declare the shared version in the support header next to `textOf`, as `dvtest::shownColumn`. It will take a `const QAbstractItemModel *` instead of `dv::ResultModel *`. The body only uses `rowCount`, `index` and `data`, so the base class is enough. That keeps the support header free of the console model's header, needing only a forward declaration of QAbstractItemModel plus QStringList. Passing a `ResultModel *` still converts implicitly, provided `dv::ResultModel` derives from QAbstractItemModel. That seems probable given how it is used, but I should confirm it. I could instead keep the `ResultModel` signature and include that header in support, but that ties a general helper to one model for no gain.

In this file the change is mechanical. I delete the local definition and make every call site call `dvtest::shownColumn`. The local `clickTitle` stays where it is. I have to make sure no local `shownColumn` remains in either file's anonymous namespace. Otherwise unqualified calls could bind to the local one, or be ambiguous if a using-directive appears somewhere, so I qualify every call explicitly. The GUI test file gets the same treatment, and its `sortClicks` calls get qualified too. The support source needs `<QAbstractItemModel>` included for the definition. The test targets probably already link the support sources, though the build files may need a quick check.

There are edge cases in how the helper behaves. It reads `DisplayRole` through the default `data()`, so NULL cells come back as whatever text the model displays, such as "(NULL)" in the collation test. Moving the helper must not switch it to another role. An empty model yields an empty list, as before. The helper reads from the model's rows, not from the view. That matters because the sorting tests expect the model itself to reflect the sorted order. I am keeping that meaning, not reading visual rows from the header.

For tests, nothing new has to be pinned down, since the behavior is unchanged. The existing expectations should pass unchanged. Those include the sorted column orders in `sortedEditsReachTheirRows`, the row order after refresh with the indicator on section 2 descending, the return to server order on the third click, and the `sortByServerCollation` orders. Getting the same results after the move is the proof that the shared helper matches the old copies.